The demo-program test fixture has a helper called `Run` that launches the demo program with the given arguments. It returns the exit status and keeps what the program wrote to stderr. The name is too generic. In a gtest fixture it reads as if it belongs to the test framework's own machinery, and it tells a reader nothing about what is run. Please give the helper a name that says it runs the demo program, and update every test that uses it. The tests must check exactly what they check today, with no change in behaviour.

The `DemoProgramFiles` fixture copies the demo program into its folder. It then offers a protected member `Run(const std::string& Args)`. That helper builds a shell command which quotes the program path, appends the arguments, sends stdout to /dev/null and stderr to a file in `Folder`. It passes the command to `std::system` and answers the status. Its comment says it keeps what the program printed on stderr, and the tests print `Stderr` when they fail. Three tests use the helper: the one about the file named before or after the options, the one about an unreadable file, and the one about a wrong command line.

The problem is only the name. `Run` is about as generic as a member name gets. The fixture derives from gtest's `testing::Test`, and I believe that class has a `Run` of its own. A same-named helper in a derived fixture probably hides that one. Even when that compiles cleanly, a reader meeting `Run(...)` inside `TEST_F` has to stop and work out whose `Run` it is. Qt-facing code elsewhere in the project also tends to have `Run`- or `exec`-style entry points, so the ambiguity is likely to grow, not shrink. A name that says "run the demo program" answers the question at the call site.

I could leave the name alone and fully qualify the calls, or wrap the helper in a namespace-level free function. Qualification adds noise to every assertion and still leaves the misleading name. A free function would lose its easy access to `Program`, `Folder` and `Stderr`, which are fixture state. Renaming the member keeps its signature, its body and its comment exactly as they are. Only the identifier changes, so there is nothing new to reason about.

All call sites have to move together. That covers the `ASSERT_EQ` calls in the two file tests, including the ones made after copying `Table` to `Content.ini` and after pointing at `Folder` itself, and the `EXPECT_NE` on `--screenshot`. I should also search the rest of the project for other uses of this fixture's helper, in case another test file derives from `DemoProgramFiles`; any such caller needs the same rename. There are no edge cases in behaviour. The command string, the stderr capture and the returned status stay as they are now.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. That means the same screenshots compared for equality and inequality, the same messages looked for in `Stderr` (the missing path, the no-such-file and is-a-directory texts, and "usage"), and the same exit-status expectations. If any of them changes result, the rename touched more than the name, and that would be a mistake.